In command-file mode the till only looks for a command file on its 400 ms poll. A driving program that writes its next file the instant the reply to the previous one appears therefore waits up to a full poll interval for each file, and a run of commands crawls. The till should take a command file the moment it is complete in the folder, and that includes a file that arrives while the till is still finishing the previous one. The till also must not take a file when it no longer reaches its database, because it would answer every line with database errors.

Today TimerFiskPrinterisTimer stops the timer for the whole tick so that a dialog opened by a command cannot start a second tick inside it. It serves whatever command file is in the current folder, and the PollRestart guard starts the timer again on the way out. FormCreate sets the 400 ms interval and starts or stops the timer depending on FiskPrinteris. Nothing reacts to the file itself, so latency is bounded only by the poll.

I want a folder watch, a CommandFileWatch kept as a child of the window, that calls back when the command file is complete. The poll stays in place as a fallback, and the watch is created only in command-file mode and only when current_path resolves. I move the FormCreate timer setup into StartCommandFilePoll so that the poll and the watch are set up together. The hard case is re-entrancy. If a notice comes while a tick is running, possibly from inside a dialog's event loop, calling the tick directly would break the one-tick-at-a-time rule. The timer being inactive is exactly the "tick under way" signal, so CommandFileArrived either runs the tick or records commandFileNoticed_. PollRestart then takes the window instead of the bare timer. Besides restarting the timer, it consumes the flag with std::exchange and, if it was set, queues CommandFileArrived with a zero-delay singleShot. Queuing it rather than calling it from the destructor keeps the next tick out of the current stack. The header needs the two members, a forward declaration of command_file::CommandFileWatch, and the two declarations.

For the database, I call CheckDatabase before serving whenever the command file exists. It is the same check the clock timer now runs, and it ends the program if the connection is lost. That way a file is never answered with database errors. I also return early on a current_path error, as before.

The test should drive files from another thread. Each time it writes the next file as soon as the reply appears and the command file is gone, so some files land while the previous tick is still finishing. The poll interval is set to an hour, so only the watch can explain the speed. All files should be answered within the wait, each with "OK\r\n". That pins both the immediate take and the catch-up after a busy tick.